Some declarations in the document-file header, and their definitions, are still wrapped to an older narrow line width. Other code already runs past that width. The header should be reformatted to the project's current formatter settings so that formatting-only noise stops showing up in later reviews.

In this header, `open_data_document` and `write_whole_file` are each split over two lines with aligned continuation parameters. Those wraps fit a narrower column limit than the one the project now uses. With the present settings, each signature fits on a single line, including the `bool* missing = nullptr` default. The formatter wants them joined, so any touch to the file creates unrelated churn. The declaration of `open_settings_document` is a different case: it is cut off at the hunk's edge, and I should check whether it fits the width too. I will re-run the formatter instead of editing by hand, so that the header matches whatever the configured style produces.

The matching source file needs the same pass, and so probably does the line-reader header, where the trailing comments shift. The formatter will also put each case label of the collapsed `case -1: case -3: case -5:` on its own line, and it will break the `save_document` calls after the opening parenthesis. Nothing changes behaviour: signatures, defaults and comments stay as they are. The only check needed is that the build compiles and the existing tests still pass. No new test is required.